Statements still get their values spliced into the SQL text as quoted literals. That means escaping backslashes and quotes, dropping NUL characters, and bracketing negative numbers so that "--" never starts a comment. The connection is moving off Qt's PostgreSQL driver onto libpq directly, and values should travel apart from the statement text as real parameters. The server must still know each value's type: a boolean, an integer, a decimal or a date should reach it as such. Otherwise routine calls and comparisons resolve wrongly or fail. Text-building of values should go away entirely.

Today this file turns values into SQL text. `quote` doubles single quotes and removes NUL characters. When backslashes are present it switches to an `E'...'` literal so the result does not depend on `standard_conforming_strings`. `literal` picks between NULL for a value without text, a bare boolean, a number wrapped in parentheses when negative, and a quoted string for everything else. `bind` runs `substitute` with `literal` to inline every `:name`, and `insertRow` and `updateRow` build whole INSERT and UPDATE statements that way. Alongside this, `numbered` already rewrites each `:name` as `$n` and collects the values, and `valueText` already gives each value's server text form. So the parameter path exists. What is missing is the type of each parameter.

Once the connection sends statements through libpq with `$n` placeholders and text values, inlining is dead weight and a second way of doing the same thing. I want one path only. So I drop `quote`, the `number` helper, `literal`, `bind`, `insertRow` and `updateRow`. Their callers need a look. Probably they turn into `write` calls with the statement written out using `:name` placeholders and the row's values as `sql::Params`. The test helper `admin` already uses `Connection::write`.

Sending every parameter as untyped (OID 0) is tempting, since the server then infers types from context. For plain text that is right, and it stays the fallback. For calls into routines of the books it is risky. An overloaded or polymorphic routine may not resolve, and a value compared in an expression without a typed column next to it may be read as text. So I add `typeOf`, which maps a `QVariant` to a built-in `pg_type.oid`. These OIDs have been fixed for a long time, so hard-coding 16, 20, 23, 1082, 1114 and 1700 is acceptable, and a lookup on every connection would be needless.

The integer case needs care. I do not want to mark every 64-bit value as bigint. A small value sent as bigint to a routine declared with an integer parameter does not match implicitly, and the call fails. So `UInt`, `LongLong` and `ULongLong` become integer when their magnitude is at most `std::numeric_limits<int>::max()` and bigint otherwise. `ULongLong` is read through `toULongLong` so large unsigned values are not mangled. The others go through the absolute value of `toLongLong`. This means −2147483648 itself is classed as bigint, which is a harmless widening. `Int`, `Short` and `UShort` are always integer. `Double` and `Float` go as numeric, not float8, in keeping with the exact-decimal policy, and so does the project's `Decimal` type. `QDate` maps to date and `QDateTime` to timestamp without time zone. Everything else, strings included, returns 0. A null value still needs checking in `numbered`: its type should not stop the server from treating it as NULL.

This file needs `<limits>`. `Connection`, which is not in this file, has to pass these OIDs to the parameterised execute call together with the texts from `valueText`. The header's comment already says values are sent "with its type". Any remaining include of removed helpers elsewhere also has to go.

A test should pin down the boundaries. Those are `int` max as integer, one past it as bigint, the negative bound, a large `ULongLong` as bigint, `Bool` as boolean, `Double` and `Decimal` as numeric, date and datetime, and a `QString` as 0. An end-to-end check is also worth having. A string with quotes, backslashes and a leading `--` should round-trip unchanged through `write` and `read`. A small integer passed to a routine that takes `integer` should resolve.